The leftover sweep gives its caller no result, so a caller cannot tell whether every matching directory is gone or some are still there. Callers need a clear "nothing of this pattern remains" answer. The separate sweep of the built-in template's stale target directories is no longer wanted and should go.

Today remove_leftovers_in returns void. It removes at most 8 matching directories among the first 4096 entries of a parent that nobody else can write. A directory is kept when it is not this user's, is locked, is younger than the pattern's stale age, or is named after a live process. A caller cannot tell a clean parent from one where work is left. I want it to return true only when the whole listing was read and no directory of the pattern stays. A non-directory or another user's entry with a matching name counts as staying, because the sweep will never clear it. Hitting the removal cap, or entries past the listing limit, must also give false. To make that easy to track, I am splitting the per-entry work into a helper that reports kept, removed or stays.

The built-in template's target-directory pattern (target_directory_leftovers and its matcher) and remove_stale_target_directories, with its include of the sweep header, are being dropped. Anything that still calls them needs a look. Tests should pin down these cases:
- An emptied parent gives true.
- More than 8 stale matches give false.
- A matching plain file gives false.
- A fresh or lock-held directory gives false and is left in place.